The car test scene sets up its Lua state from a hand-copied snippet of the game's "Model" settings in "Main.lua". That copy can drift from the real file, so the tests may check materials and colours against values the game no longer uses. The scene should load the game's actual "Main.lua" and report a clear error when that file fails to load.

Right now the CarScene constructor opens a fresh Lua state and runs a string constant, ModelSettings, with luaL_dostring. That string is a copy of the "Model" table: mesh flags, the override sub-materials switch, the Test/Car* material names, and the single ambient, diffuse and specular colours. After it, the test's own Lua runs to override values. Nothing keeps this copy in line with "Main.lua", so a change to the game's defaults would go unnoticed by the car tests. I'll drop the constant and run luaL_dofile on KW_CONFIG_DIR "/Main.lua". I'll also stream lua_tostring(mLua, -1) into the EXPECT_EQ, the way the following dostring call already does, so a missing file or syntax error gives a readable message. I'm assuming KW_CONFIG_DIR is a string-literal macro the test build defines, and that still needs checking.

Loading the whole file may run more than the Model table. I should check that it does nothing that fails in a windowless test. Tests that relied on the copied colours (0.6/1.0/0.3) should no longer depend on the real defaults. The skin test should set distinct colours of its own and expect them. Leaving out one channel, such as a specular without b, should pin that a missing component reads 0. The header comments describing the scene and the lua parameter also need to say that "Main.lua" is what runs first.